CorrectedVolume and Calculate each repeat the same steps to build a Calculation: set the method, copy the inputs, set the conditions and the formula's volume, then run the correction in place. The only real difference is which volume goes in. The duplication invites the two paths to drift, so that a field set in one is forgotten in the other. I want one way to get a corrected calculation from a method, inputs, a volume and conditions, used by both entry points. Results for every method and condition must stay exactly as they are now.

Today Correct takes a Calculation that the caller has already filled in and fills in the rest: atSizing, the temperature effect, ideal, gas, gasCounts and corrected. Both callers do the same setup before calling it. They set method, copy values up to method.inputCount, set conditions and set volume. CorrectedVolume passes method.volume(values) as the volume, and Calculate passes the volume it was given. Correct depends on that setup being complete, yet nothing enforces it. A third caller, or a new field, could quietly leave one path different from the other.

The fix is to give the correction step ownership of the setup. I plan to turn Correct into Corrected, which takes the method, the values pointer, the volume and the conditions, builds the Calculation itself and returns it. The body stays the same. The early exit, taken when no temperature effect applies or when the volume is not finite and positive, now returns c with ideal and corrected set to the volume. The normal path returns c after corrected is set. I could have kept the in-place function and added a small helper only for the setup. But then callers could still run the correction on a calculation they filled in by hand, and the two-step pattern would remain. Returning a value also makes CorrectedVolume a single line.

Calculate keeps its own later steps on the returned calculation: CaseRatio, then the catalogue pick, which uses values, c.corrected and c.ratio. Returning Calculation by value copies its arrays. That is probably cheap, and the compiler can likely elide the copy. I still need to check whether anything else in the project calls Correct, since it is file-local only if it lives in an anonymous namespace or is declared static. I also need to confirm the function does not depend on fields that a default-constructed Calculation leaves unset.

Tests should pin down that CorrectedVolume and Calculate(...).corrected agree when Calculate is given method.volume(values). They should also cover the early-exit case, a zero or non-finite volume, where corrected equals the volume passed in.